The loopback test helper has more surface than it needs. It has two constructors, a default one for an ephemeral port and one that takes a port. It also has a separately implemented single-port lookup next to the multi-port one. The timeout default is spelled in milliseconds. New tests for RTP/RTCP and the window will lean on this helper, probing port pairs and picking several ports at once. The helper should present one simple, consistent way to get a peer or a free port, with unchanged behaviour.

Today LoopbackPeer declares a default constructor for an ephemeral port and an explicit one taking a port, which throws std::runtime_error when that port is taken. FreeLoopbackPort and FreeLoopbackPorts are separate declarations, so each needs its own implementation. port_ has no in-class initializer, and Receive's default timeout is written as 2000 milliseconds. I want a single explicit constructor with port defaulting to 0, which the OS maps to an ephemeral port. That keeps both call forms working, including the `LoopbackPeer rtp(port)` probe that a port-pair search would use. FreeLoopbackPort becomes an inline call to FreeLoopbackPorts(1).front(), so there is one code path for choosing ports. I give port_ a default of 0 and write the timeout as std::chrono::seconds(2), which converts to the same milliseconds value.

The source file still needs a look. The old default constructor's definition must go, and the port constructor must treat 0 as "bind ephemeral" and record the port that was actually bound rather than 0. The out-of-line FreeLoopbackPort definition must be deleted, or it will clash with the inline one. A test should pin down three things: a default-constructed peer reports a nonzero bound port, constructing on a port that is already held throws, and FreeLoopbackPort returns a usable port.